When a late receipt is stored beside another filing of the same application, the person who is told about it hears it once, and the record keeps nothing. The next person who opens, sends or looks up the application learns nothing. That the office holds more than one filing should be kept with the record until someone is told, so no one acts without knowing.

Today the test of every road that stores a receipt beside another one expects a "filed|" record only on the RecordSettle road, and "<no row>" on all the others. So a road that tells the person about a further filing leaves no trace in SENDRECORD. The store is going to record that text in its own transaction, making the record when none exists, and TellFurtherFiling will hand it on once. So the test has to change to match. When the case's Told text is not empty, the state should be "filed|" on every road. The kept FURTHER text should also contain what the person was told, with FURTHERTOLD still null.

The edge case is a road that tells nothing. In that case nothing may be kept: no FURTHER row, and no record unless the road is RecordSettle. I read the kept text with a query that filters on FURTHER not null and FURTHERTOLD null, so it checks both facts at once. The rule "only an untold notice counts" then stays the one the reading code uses.